A cursor can only walk its visible records in index order or one at a time, which is slow for bulk reads. I want a way to visit every visible record in record-number order. It must respect the active filter and index range, so callers see exactly the records they would see when walking the cursor.

Today `recordCount` walks the file itself. It reads records by `recordLength` and switches to the tag only when the tag decides what is visible. I want to lift that loop into a shared record-order walk that a public scan can use. When no key range, tag condition or unique flag narrows the view, the walk reads the whole file in large blocks. Otherwise it collects the tag's record numbers, drops those past the current count, then sorts and dedupes them. It reads neighbours together while the gaps between them stay small. A short read means the table is damaged and should raise `kCorrupt`.

Visibility is left to the callback, so the public scan still has to apply the filter. In the existing filter test, with and without an index, I check that the scan yields ascending record numbers. I also check that its `ORDER_NUM` set equals the expected visible set.